The file import tests can build .xlsx workbooks the way a supplier's spreadsheet program writes them, but they have no way to build an old-format .xls (BIFF8) workbook. That leaves the .xls reading path without tests that use realistic files. The hardware-lock import tests in particular now need to check, for csv, xlsx and xls alike, that a text in a whole-number column is reported as an error of its row. Test authors want an .xls counterpart that takes the same sheet description as the existing .xlsx helper, with the same cell kinds: texts, numbers and dates.

Today the test header has one writer, schrijfWerkmap. It takes a list of WerkmapBlad (a sheet name and rows of QVariant) and uses libxlsxwriter to write texts as text cells, numbers as number cells and moments as date cells. libxlsxwriter only writes .xlsx. So a test that wants to run the same input through the .xls reader has nothing to call. The new hang-sluit import test feeds the same lines as csv, xlsx and xls through a helper, bestandAls, so it needs an .xls writer with the identical signature.

I will add schrijfXlsWerkmap next to schrijfWerkmap and build it on the BiffBook writer from platform/biffwriter.h, which the workbook tests already use to write records. Hand-assembling BIFF records in the header would duplicate that work, and there is no libxlsxwriter equivalent for .xls. I will create a BiffBook(8), register a custom format 164 of "dd-mm-yyyy hh:mm", and add an XF that uses it for date cells. For each sheet I append cells to boek.sheet(naam). The resulting bytes from boek.file() go into the file, opened with WriteOnly | Truncate, and I report success only if every byte was written.

BIFF has no date cell type, so a QDateTime becomes a number of days since 30-12-1899 plus the time of day as a fraction, written as a number in the date XF. Double and Int values become plain number cells. The Int case matters because bestandAls passes whole numbers as int QVariants. Any other valid value becomes a label. An invalid QVariant writes nothing, which is how bestandAls represents an empty field. A date before 1900 or a time zone is not handled. The .xlsx path has the same limits, and no test needs them.

The header comment should now describe both writers and show the second example call. Since the header includes biffwriter.h, the test targets probably need whatever links that writer, and the CMake setup still needs checking for that. The real check is the parametrised wholeNumberColumnNoNumber test: with xls rows the reader must hit the bad field, count one error and keep no line, just as it does for csv and xlsx.